The generation windows trust the typed entity code and output folder. An entity code like "1 OR 1=1" goes into the entity filter as an expression and lets every entity's rows through. A folder name the settings file's code page cannot hold is stored with "?". Both runs should refuse such entries with a clear message before writing anything.

Today the entity box text goes straight into the entity filter, and the output folder goes into the settings file, which is Windows-1252. I want a shared check that both runs call beside their other entry checks, after the municipality code and the version and before the next-year probe. On failure it shows an "Atenção" box owned by `principal`, moves focus to the offending box and returns false, so nothing is written. EntidadeValida accepts blank (consolidated) or only the ASCII digits 0 to 9, with blanks around them allowed because the filter keeps them. That means I can't rely on a Unicode digit test, since an Arabic-Indic one must fail. Signs, decimals, column names and two numbers fail too.

ForaDoCodigoDaPagina lists each character the code page can't hold once, joined by ", ". The folder picker should reuse it. Tests cover each refused case with one message, focus on the right box, no files written and no next-year probe. They also check that " 2 " still runs as entity 2.